The file manager has three problems. The empty menu's "Празно" caption and the "Всички файлове" entry in file dialog filters stay in Bulgarian whatever language is chosen. Lowering the recent-files limit once permanently loses the older entries, because loading cuts the stored list to the limit, so raising it again brings nothing back. And the menu of open documents is rebuilt on every change a document reports, even when it would look exactly the same. The texts should follow the chosen language, the stored history should survive a smaller limit, and the menu should be rebuilt only when its content changes.

Today `FillMenu` gives an empty menu the literal caption "Празно", and `Filter` appends the literal "Всички файлове(*.*)|*.*|" when `AllFiles` is set. Neither goes through translation. The other Bulgarian strings in the program are being routed through `TranslateText`, so I include `TextTranslation.h` and wrap both literals. The table must have a row for each exact text, including the filter string with its `|*.*|` tail. A test that scans sources for Cyrillic literals and checks them against the table is the natural guard here.

In `LoadRecent`, the loop over stored items stops once `FRecent.size()` reaches `FMaxRecent`. `FRecent` is what gets written back, so a smaller `FMaxRecent` shrinks the stored history on the next save. I plan to drop the cut entirely and keep every existing, non-empty name, letting `FMaxRecent` limit only what the menu shows. `RebuildReopenMenu` probably already applies the limit, but I still need to confirm that. I also need to check that saving and adding to the recent list do not trim to `FMaxRecent` themselves, or the loss would just move there. Walking the present keys instead of 0..Count-1 stays as it is, and I update the comment to say the limit now applies only to the menu.

`RebuildOpenedMenu` runs every time a document reports a change, and each run clears and refills `FMenuOpened`. I want to skip the rebuild when nothing visible has changed. To do that I remember three things from the last build: the names, the index, and which menu was filled. The menu is held as a `QPointer<QMenu>`, so if the menu is destroyed the pointer becomes null and the next call rebuilds. A replaced menu fails the identity comparison and also triggers a rebuild. When `FMenuOpened` itself is null, the remembered pointer is null too, so the early return never fires and behaviour is as before. The names come from `GetFileName`, so a rename still changes the list and triggers a rebuild. The new members belong in the header next to `FIndex`.

Tests should cover four things. Loading a stored list of existing files with a `MaxRecent` smaller than the list keeps every entry in `FRecent`. Repeated calls to `RebuildOpenedMenu` with the same names and index leave the menu's actions untouched. A changed index or file name does rebuild. Both translated texts have rows in the shipped table.